The start-up benchmarks report only time. They say nothing about how much memory the process holds afterwards, or whether the heavy browser engine has already been pulled in. Tables are about to share one page process instead of getting one each, so memory is the number worth watching. The empty-window and main-window benchmarks should each report resident memory and whether the engine is loaded.

Today BM_EmptyWindowFirstShow and BM_MainWindowStartUpToFirstShow time the first show of a window and report nothing else. The engine change for tables puts every page on one host origin, so one page process serves them all. That saving shows up in memory, not in time. I want each benchmark to finish by reading the process's own figures: VmRSS from /proc/self/status, converted from kB to MB, and a scan of /proc/self/maps for any mapping whose path contains "WebEngine". Both go into state.counters. That read is Linux-only, which is acceptable for this benchmark. The engine is loaded only with the first table, so the flag tells me whether starting up already drags it in, and it should stay false here.

The main-window benchmark pauses timing and tears the form down inside the loop, so nothing is still alive when the loop ends. I can't measure after the loop as things stand. Instead I create the form once more outside the timing, show it, process events, and take the counters while it is live. Then I delete MainForm and process events again so later benchmarks start clean. For the empty window, the loop-local window is gone when I count, so that figure is the baseline of the process.